In the form tool manager, three empty catch blocks swallow exceptions without saying why. They are in FitToInput, SetInput and ScaleDialog. A reader cannot tell whether ignoring the error is deliberate or a forgotten handler. Each should state its intent so nobody later "fixes" it by rethrowing or reporting.

FitToInput calls ChangeProjectionByRect with the envelope's rect and catches Exception with an empty body. SetInput does the same around the projection change it makes for the element, for example the T2DCoordinate case, before calling inherited::SetInput. ScaleDialog wraps the scale handling, then PostMsg(tm_RequestReView) and setting handled to true, in a try whose catch is also empty. When that catch fires, handled stays unset and no review is requested. Behaviour is fine in all three. The view simply stays as it was when the projection or the scale input can't be used. The problem is only that the silence looks accidental.

I'm not adding logging or rethrowing. A bad envelope or a non-numeric scale is an expected user-level situation, and keeping the current view is the intended fallback. So a one-line comment in each catch that states that outcome is enough. Logic does not change, so no test is needed beyond the build still passing.